Saving many rows through the same prepared statement costs more than it should. The transaction already keeps one statement prepared and reuses it while the SQL text stays the same, but it still binds every parameter again for each row. With thousands of rows, those repeated driver calls add up and slow down saves and builds. When consecutive rows have parameters of the same shape, a row should cost little more than the execution itself. Values must still arrive exactly as given, including NULLs and texts whose length changes from row to row.

At present, runPrepared keeps one SQLHSTMT in Transaction::Impl along with its preparedSql text, and it prepares again only when the text changes. After that check it always calls bindParams on the caller's params vector. That issues one SQLBindParameter per parameter for every row, and each call points the driver at buffers owned by a vector that lasts only for this call. So the preparation is reused, but the binding is rebuilt from scratch on every save.

To stop rebinding, the bound buffers have to outlive the call. I plan to keep them in the Impl as preparedParams, next to the statement they belong to. dropPrepared will clear them together with preparedSql, and runPrepared will clear them whenever it prepares new text. For each later row, I can copy the new values into the buffers that are already bound. The driver reads through the same data and indicator pointers at execution time, so it sees the new values without any call.

A bound slot can be reused only when the parameter's kind matches. For Text, the length must also match. The bound column size, the buffer length and the indicator all come from the text size, and I am copying in place into the existing string. An integer or real only needs its value copied. A NULL needs nothing, because its indicator already holds SQL_NULL_DATA. Equal-length text is a memcpy into b.text.data(); the string keeps its own terminator. When the kind or length differs, I move the new Param into the slot and bind just that parameter number again. When the count differs, or there is nothing bound yet after a fresh prepare, I move the whole vector over and bind everything. That is why the per-parameter switch moves into its own bindParam, which both bindParams and the new path call. Moving the vector keeps element addresses valid, because its heap array is transferred rather than copied.

Another option the code suggests is to bind text with a generous fixed buffer, so that length changes never force a rebind. The column widths are not known at this point, though, and any fixed bound would either waste memory or truncate values. Rebinding only the parameters whose shape changed keeps the exact sizes the driver sees today. In the common case of a repeated save, it costs no binding calls at all.

Some things still need a look. The caller's params are now moved from, so I need to check that nothing in runPrepared or its callers reads them after binding. The execution must go through d.prepared with preparedParams still alive. If any bind fails, dropPrepared clears both the statement and the buffers, so a half-updated set is never reused. I am also giving the switch in bindParam a default that falls through to Text, so an unexpected kind still gets bound.

A test should save many rows through one statement and read them back. The values should stay in the same shape across rows, and should also switch from NULL to a value and back, change text length between rows, and change between integer and real. It should then change the SQL text or the parameter count to force a fresh bind, and confirm that every stored value matches what was passed.